When the program asks the user for the value of an argument, any answer that is not a number stops the computation. This covers closing the dialog, typing nothing, or typing a word. The value comes back empty, so the model that needed it is skipped, and a different model or no value may result. Answers like "nan" or "-1e400" are taken as values even though no model can compute with them. The wanted behaviour is that the question is refused with a clear explanation and asked again at once, until a finite number is given or the user ends the program.

Today ask_value returns std::optional<double>. It shows the dialog once and scans dane_arg_wartosc for something read_real accepts. If nothing parses, it returns nullopt and the caller treats the variable as having no value. That is why a test currently shows a cancelled question making the next model in table order apply instead, and wyznacz_liste fail. Nothing says why the answer was dropped. Also, read_real happily yields NaN or an overflow, which would be fixed as the variable's value.

I want the question to loop until it gets an answer the models can use, the same way the CF questions are being reshaped to ask until accepted. Each round resets dane_arg_nazwa to v before creating the dialog. That way a name left by a dialog closed without "&OK" is not the one shown. After each round I take the first typed string, if any, and clear both dialog lists whatever the outcome, so nothing leaks into the next round or later questions.

The typed text is parsed with read_real and checked with std::isfinite. A failure goes to dialogs::note_no_number with v and the optional text, so the note can tell "no answer", "nothing typed", "not a number" and "not a finite number" apart, and it ends with the same typing hint each time. The End button still ends the program through the existing end question, so the loop does not trap the user. On success the pane output, fix and the dane_str entry stay as before, using the typed text. The return type becomes plain double. Callers that checked for nullopt need a look, though oblicz itself can still yield no value for other reasons.

Tests should pin the whole transcript for a sequence: a word, an End answered "no", an empty entry, "nan", "-1e400", then 4. Each refusal should show its specific note. Both dialog lists should end up empty. Tests that relied on cancelling to skip a model must now answer with a number.